When a log is converted and some output fails, the caller only learns that something is missing, not whether the KML exists. Steps that need the KML, probably opening it in Google Earth, need that answer so they act only on a file that was actually made.

Today convert_records returns 0, the read status (140 or 2), or kConvertOutputMissing. That last code covers every output, so a failed GPX and a failed KML look the same. I will give convert_records an optional out-pointer for "KML made", defaulting to nullptr, so callers that do not care keep compiling unchanged. Adding another return code would break the contract the comment documents, and returning a struct would touch every caller. make_with_gpsbabel takes a bool& and sets it from (flags & kConvertKml) && made.back(). That depends on the KML run being the last one pushed into runs, which I need to confirm. convert_log_file passes &kml_made, initialised to false.

Edge cases: on a read failure convert_records returns before touching the pointer. When the NMEA file is not made, make_with_gpsbabel returns early. In both cases the flag stays false because both the local and the caller's variable start false. A test should check four cases: KML requested and made gives true; GPX failing while KML succeeds gives true along with kConvertOutputMissing; KML not requested gives false; an unreadable file gives false.